The update alerts ignore the interface language. Every other text follows the language chosen in the app's preferences. When a user with a non-English interface checks for updates, these alerts still appear in English: the "no update feed" and "feed too large" errors, "could not check for updates", "is available" and its description, "up to date", and the "Open Download Page" and "Later" buttons. All of these alerts should use the interface's language, the same way the rest of the app does. The English texts should stay the defaults wherever no translation is supplied.

Today the Updater builds every alert text except reply->errorString() with tr(). It does this for the no-feed error in checkForUpdates, the oversized-feed error in finish, and all the message texts, informative texts and buttons in report. tr() only works through Qt's translator. The rest of the interface instead looks its texts up with nvlLocalized and a LocalizedKey, following the preferred language in UserPreferences. So the update alerts never change language. That is the whole cause.

I could have the Updater call nvlLocalized directly. But the Updater is a fairly self-contained piece that takes its feed URL, version and AlertPresenter from outside, and it probably should not depend on the data layer's localization table. Its own tests also expect plain texts. So I will give it a small enum of the texts it shows and an optional callback that returns each text for a given enum value and an argument. A private helper asks the callback when one is set. Otherwise it falls back to the current English strings and fills the placeholder itself. AppUpdaterController already owns the updater and already sits next to the localization code, so it installs a function that maps each enum value to a LocalizedKey.

Some edge cases matter. Three texts carry a version placeholder, so the callback receives the argument. The localized texts in the table may not contain a placeholder, though, so the controller's mapping can leave the argument unused. The switch in the English fallback should cover every enum value, and it should still return an empty string after the switch so the compiler is satisfied. The error path keeps reply->errorString() as the informative text when the feed is not too large. Only the oversized case uses our own text. Three keys do not exist in the localization table yet: the no-feed error, the too-large error and the check-failed message. They need entries there and translations in each language. The remaining texts probably reuse keys that already exist, such as the app-store button and the up-to-date title.

A test should set the preferred language to German and build a controller around an Updater with an empty feed URL. It should then run a user check and confirm that exactly one alert was shown, with the German check-failed message and the German no-feed text. It should also call the mapping function directly for a couple of the texts the no-feed path never reaches, such as "available" and "later", and confirm they come back in German.